When a form holding the grid is scaled, the grid's geometry, row heights and column widths follow, but its fonts need to follow too. Both the cell font and the fixed-row font should take the scaled pixel size, and the fixed font must stay bold.

The scaling test for `scaled` already checks that `Tab` gets row height 36, column width 64 and the rect (0, 80, 927, 381), so the layout side of the grid scales. It checks nothing about text. The grid has two fonts: its widget `font()` and a separate `FixedFont()` for fixed cells. A scaling path that only touches the widget font would probably leave the fixed font at its old size. If the fixed font were instead rebuilt from the scaled widget font, it could drop its bold weight. Either way the headers would look wrong next to the scaled body.

I want the scaling step to handle both fonts and to change only the pixel size of each, keeping their other attributes. That means the fixed font's own font object must have its size changed, not be replaced by a copy of `font()`. The test should pin all three facts: `font().pixelSize()` is 17, `FixedFont().pixelSize()` is 17, and `FixedFont().bold()` is still true. That way both a fixed font that is never scaled and one that loses its weight are caught.